The evening-out search stalls on placements that single exchanges cannot improve. Every exchange must keep each class's band counts inside their fair ranges. So a better spread that needs band counts to turn over several classes, or a chain of exchanges whose middle steps briefly break a range, is never found. The search should reach these placements while still ending within the fair ranges.

Today, after the annealing rounds restore the best placement, the search goes straight to descendOnAverages and, unless wholeScores is set, descendOnShownTotals. Every move in that process is a single exchange checked by Placement::change. That function refuses any exchange between students of different bands that would push a class's band count past m_bandLo or m_bandHi. This is why the search gets stuck: a placement that is better and still within the fair ranges can lie several exchanges away, and every route there passes through a step that breaks a range. Raising the fair ranges or loosening the check inside annealing would give up the guarantee that the final placement keeps the bands fair.

Instead I am adding two compound moves that run between the restore and the descents. One turns band counts across several classes (EveningPatterns.cpp). The other transfers students along paths of exchanges (EveningTransfers.cpp). Both need Placement::change to accept a keepBands flag, defaulting to true so existing callers don't change. They also need bandsAllow and bandRange, so each whole move can be checked against the fair range, widened where fixed students hold it. A test should pin down that every band count lies within bandRange after these passes, and that a compound move is rejected when the whole move breaks a range even though each step would be allowed.